The type that the worker-start and resend functions take for the send log's rows is named after the send log. Its wrapper is named the same way. Those names no longer say what the type is: the rows a job walks. Rename both so the signatures read clearly, with behaviour unchanged.

Today `StartWorker` and `StartSendRun` take a `SendLogAccess*`. The resend and row-job helpers take it too: `ResendRecord`, `ChooseResendRows`, `QueueFailedRows`, `StartResend`, `StartRowJob` and `StartRowJobFromLog`. In this file the pointer is only handed through to the worker. The header comment says the worker wraps it in a `UiThreadSendLog`. The need is naming, not a fault. So I rename the class everywhere it is used, in both headers' forward declarations, in the include, and in the comment that names the wrapper.

I could add an alias that keeps the old name working. I won't, because it would leave two names for one thing. The compiler finds every use I miss anyway. No logic changes. A null pointer is still acceptable for a single MsgId, as the comment says. Other callers, such as the windows that pass their model's access, probably need the same edit, and I still need to check them. A test can only confirm that the build compiles and that existing send, resend, query and cancel tests behave as before.